A file name in an error message, such as a failed save or a missing file, is printed exactly as given. Control characters in the name then reach the terminal or the window unchanged. The command line already blanks such characters in its own arguments. File names in messages should get the same treatment wherever they appear. Separately, running without --config should prepare the default settings just as a loaded config file would be prepared.

In this command-line code, CistyArgument replaces C0 bytes, DEL, and the UTF-8 form of C1 (0xC2 followed by 0x80–0x9F) with a blank. The model code builds messages with raw `cesta.string()` or `jmeno`: the unreadable-INI refusal in `TData::UlozIni`, `VysledekSouborChybi`, and both spots in `ZpravaNelzeUlozit`. I am moving the loop into the path helpers as `CistaCesta` so the model can call it. CistyArgument becomes a one-line forward, so its callers here stay as they are. I clean only the name and not the finished message, because the messages rely on their own `\r\n` separators, and blanking the whole text would flatten them. Edge cases: a lone 0xC2 at the end is kept, 0xC2 followed by a byte outside 0x80–0x9F is kept, and other UTF-8 passes through.

In `NactiNastaveni`, the no-config branch returns defaults without calling `RozdelZahlavi(n)`. The config path probably calls it after reading; that still needs a look. Calling it here keeps a script's result consistent. Tests should cover a name with ESC, DEL and `\xC2\x9B` appearing blanked in each message, and the defaults having split headers.